When the unit disappears partway through a settings load or update, the exchange already stops getting answers. But every request after the loss is still tried and fails, and each failure prints a "Failed to send" line to stdout. That floods the log with noise that hides the one real event. Once the link is gone, no further sends should be attempted or reported as failures.

The test NothingMoreIsAskedOnceTheLinkIsGone already pins what reaches the unit. After `emu_hid::vanish_after(10)`, `output_reports()` holds exactly 10 entries. `loaded.unread` has `SETTINGS_LAST_INDEX - 5` entries and `crc_matches` is false. The later `settings_update` with three pending indices reports `sent` as 0, with three failures, and leaves `pending` at size 3. None of that proves the code stops asking, though. A request that fails at the transport never shows up as an output report, so a loop that keeps calling send and printing "Failed to send" for each remaining item passes every existing check. The visible symptom of that loop is the printed line, so that is what the test has to pin.

I capture stdout around each of the two calls with gtest's `CaptureStdout`/`GetCapturedStdout`. I flush stdout before reading, in case the code uses printf-style buffered output. Then I expect the captured text not to contain "Failed to send", and print the log on failure so it is easy to diagnose. That needs `<cstdio>` and `<string>`. The real fix probably belongs in the comms or settings layer: once a send or read shows the device is gone, it should stop issuing requests and return the rest as unread or failed without logging each one. I still need to look at where that message is produced.